Directory listings currently accept file sizes that make no sense. In MLSD listings a negative size is kept as is, and a size that is not a number or is too large to parse ends up as zero, so the file looks empty. LIST listings accept any non-negative size, however huge. Entries whose size is negative, absurdly large or not a number should be left out in both listing formats.

Today parseSize accepts any text that toLongLong reads as a non-negative number, so a value near the qint64 maximum passes. parseMlsdListing does not use it at all. It calls value.toLongLong() on the size fact and ignores the ok flag. So "-7" is kept as -7, and both "12k" and an overflowing number come out as 0. Every "type=file" entry is then emitted with that size. I want one rule for all parsers: a size must be a number from zero up to the maximum listed file size, or the entry is dropped.

I tighten parseSize with that upper bound and let it take a QByteArrayView, so the MLSD fact value can be passed straight in. In the MLSD loop I hold the size as an optional that starts at 0. A listing with no size fact still yields a zero-size file, but a bad size fact empties the optional and the entry is skipped. The LIST parsers probably already call parseSize, but that still needs a look. A test should feed the same sizes to the MLSD, Unix and DOS forms. Negative, overflowing, over-limit and non-numeric sizes must all be rejected, while 0, a value above 32 bits and the limit itself must be kept.